The port list in the main dialog shows only bare port names, so it is hard to tell which entry is the instrument, a USB adapter or the simulated demo unit. Each port should show the description the system gives it, in both the Qt and the Win32 front ends. A pinned port (the demo unit or the port given with --port) needs a way to carry its own description, because the system may not know it or may describe it poorly.

Today both dialogs keep the pinned port as a plain std::string, and they fill the list from platform::ListSerialPorts(). That call gives names and nothing more, so there is no description to show. The shared panel code already has port-list logic, so I keep the pinned port there as a panel::PortChoice, a name together with a description. The constructors gain a pinnedDescription argument. When it is empty, the system's description is used. In the Qt dialog it goes between pinnedPort and parent so the default arguments still work. Both dialogs then fill the list through operations::PresentPorts() and pass m_pinnedPort to panel::OnBnClickedButtonGetPort as before.

Each front end shows descriptions its own way. Qt gets a port-list view helper that is called at init. Win32 draws each entry itself on WM_DRAWITEM and shows a callback tooltip with the selected port's description. The tip text is kept in m_portTip so its buffer lasts while the tip shows. That tooltip handler must cope with an empty selection (-1). Tests should check that a pinned port stays first after every refill. They should also check that a pinned port with a description keeps it, and that one without a description takes the system's text.